Several of the test sources no longer match the project's formatting style. Long data-row lines in the `BorderDrag` resize tests run past the column limit, some `QTest::newRow` chains are wrapped by hand in ways the formatter would not choose, and elsewhere includes are out of order and short bodies are spread over several lines. Any formatting check flags these files, and the next person who runs the formatter on them gets unrelated churn in their change. The tests should read as if the formatter wrote them, with no change in what they test.

The resize test builds its data tables with long `QTest::newRow(...) << ... << ...` chains, and most rows sit on one line whatever their length. The same goes for several `BorderDrag::resized(...)` calls inside the test functions, including the `QVERIFY(!BorderDrag::resized(...).has_value())` check and the growth loop's `grown` assignment. Many of these lines run past the column limit the project's formatter enforces. Others that already fit, such as "left -35" and "no movement", are fine as they are.

I could wrap the lines by hand, raise the column limit, or turn formatting off around the data tables. Raising the limit would reflow the whole project, and turning formatting off would leave these tables as a permanent exception. Hand wrapping tends to drift from what the tool produces, so the next run rewrites it anyway. Running the formatter and accepting its output is the only choice that stays stable.

The tool makes two kinds of break, and I accept both. When the row name and its first operands fit, it breaks before a later `<<` and aligns the continuation under the first `<<`. That is what happens with "right +40", "left +20" and "bottom +30". When the name is long, as in "bottom -50, sideways ignored", "right, to the limit" or "larger: left in by 20", it breaks right after `newRow(...)` and indents the whole chain. For assignments and the `QVERIFY` it breaks after `=` or after the opening parenthesis. All of this is whitespace only.

The same pass has to cover the sibling test files, so the whole test tree is clean at once rather than file by file. In those files the formatter regroups includes, so `skin/tests/borderlinerows.h` sorts after `skin/skinstrip.h` and `QStyleHints` moves into the Qt block. It also collapses an empty constructor body to `{}`, folds `stripsShowTheirLines_data()` onto one line, and reflows rows that had been wrapped by hand. One of those files also drops its `QGuiApplication` include while still calling `QGuiApplication::screens()`. That file probably gets the declaration through another header, but I still need to confirm it builds.

The main edge case is meaning, and all of it lives in the tokens rather than the layout. String literals must stay byte-identical, because QTest uses the row names as data tags, and anyone selecting a single row on the command line depends on them. The order of operands in each `<<` chain carries the column mapping, so nothing may be reordered. The values themselves must be untouched too: `INT_MAX`, `INT_MIN`, the 3200 and 1200 limits, `QSize(80, 34)` and `kScreens`. The comment about halves rounding to the even neighbour has to stay attached to the row it explains. Empty-body and include changes compile the same apart from the header question above.

No new test is called for, since the behaviour of `BorderDrag::resized` and the window code does not change. The check is that every existing data row still exists under the same name with the same values, and that the suites pass exactly as before. The formatter run in check mode over these files should then report nothing. A useful follow-up is a formatting check in the build or CI, so the files do not drift again.